Opening the edit tree on a large file is slow. Every row rebuilds its key through several temporary strings, and its heading is converted from Shift-JIS in full before the blanks are trimmed. Each node lookup in the tree model also costs more than it should. Filling the tree should take much less time and fewer allocations. Node keys and headings must stay byte-for-byte what they are now, because other code finds nodes by those keys and users see those headings. This matters most on sheets with thousands of rows, where the delay is noticeable.

Right now AddChildren calls LevelPathKey once per record. LevelPathKey copies the parent key, appends 'Y' and the level digit, then appends TreeNodeKey. TreeNodeKey calls NumToBaseStr, searches for the first non-blank, takes a substring and resizes it to kStoredNumberWidth. That comes to about three or four heap strings per row before the key reaches tree.Add, and then it is copied again there. Hex(st) is also evaluated for every record, even though it cannot change while one sheet is being read.

My plan is to write the number straight into the destination string. For decimal I use std::to_chars into a small stack buffer. The note on NumToBaseStr says it gives a decimal number as the digits after a blank, so the trimmed output should match. I want to confirm that for negative and zero records before I rely on it. For hex I still call NumToBaseStr and skip the leading blanks through a string_view. The hex path is rare, and rewriting the hex formatting would risk small differences. After that I cut the digits to kStoredNumberWidth and pad with blanks. This matches the old resize in both directions, including the all-blank case, which becomes a run of blanks. TreeNodeKey then just wraps this. LevelPathKey reserves the parent length plus one segment and appends in place, and it treats kTreeRootKey as an empty prefix as before. In AddChildren I compute Hex once and move the key into Add, because the two Add branches are exclusive.

The heading is a separate cost. NodeText runs MidAnsi over the whole caption span and then trims blanks from the converted text, so padding that is mostly blank gets converted only to be thrown away. I can trim on the stored bytes first. A 0x20 byte is always a character of its own in Shift-JIS and is never a trail byte. Also, only 0x20 converts to an ASCII blank, while a full-width space converts to something else and was never trimmed. Trimming before conversion therefore gives the same result, and then MidAnsi runs over just the trimmed field. I take the field as a string_view with substr, which clamps at the end of the record. The new guards return empty when start is below 1, width is below 1, or start lies past the record. I should check that MidAnsi already behaved this way in those cases so that headings of short records do not change.

The tree model probably needs work too. Its std::map keyed by std::string means a string comparison on every level of each lookup, and every node is a separate allocation. The model needs a hashed index over the nodes' own keys, nodes allocated in blocks, and a cached last parent, because children arrive in runs under one parent. The ordered map is still needed for RemoveKeysExtending, but it can be filled lazily. I am leaving that to the model's own code and tests.

For this file, a test should pin TreeNodeKey for decimal and hex values, including numbers wide enough to reach kStoredNumberWidth, against the old formula. It should check LevelPathKey under the root key and under a nested key. NodeText needs cases with leading and trailing blanks, an all-blank field, a field that runs past the record's end, and Shift-JIS text next to blanks, all compared against the result of converting first and trimming afterwards.